The brevant._columns module can write whole columns out as a labeled document, but it cannot go the other way for bit data. Reading labeled text back into rows of bits today means parsing it field by field in Python, which is slow for large shot records. I want a fast native scan that accepts text in chunks, tells me when the scan stops or whether the text ended cleanly after a shot, and hands back ready rows as packed bytes with their count and width.

Right now the module's function table only exposes the column writer, write_columns, which sends the document to write() in pieces of about 1 MiB. There is no matching reader, so labeled text coming back in has to go through the slow generic path. I plan to put the scanner's entry points in python/columns/bit_scan_functions.hpp and register them here, rather than give the formatter class new methods, because this module already keeps column work beside the formatter and not inside it. The scan is stateful, so I'm splitting it into calls: bit_scan builds a scan from labels and a reversed flag, bit_scan_feed takes one chunk and returns False once the scan has stopped, bit_scan_finish reports whether the text ended right after a shot, and bit_scan_take and bit_scan_ready drain the finished rows.

The edge cases I care about are a chunk that splits a label or a row, text that ends partway through a shot, and a take that asks for more rows than are ready. Tests should pin the (bytes, rows, width) tuple, check that bit order follows the reversed flag, and confirm the result doesn't depend on where the chunk boundaries fall. The Python-side wrapper around these calls probably needs a look too.